The player forgets the volume in two places. A new medium always opens at full level, trimmed, whatever the volume bar says. A volume set while no device is open is thrown away. The bar and the sound then disagree until the user touches the bar again, and the prerolled first sound plays too loud. Songs that follow without a gap have a second problem. Their own level trim only takes effect once the window learns of the switch, which can be late if the window is busy. Until then the new song's opening plays at the previous song's level. The bar's volume should carry over to the next medium, and each following song should play at its own level from its first sound.

Today `setVolume` returns at once when `open_` is false, so `volumeGain_` never learns a volume asked for without a device. `open()` then resets `volumeGain_` to 1.0 and sets `setGain_` to the trim alone. Every medium therefore starts at full level. The prerolled first sound goes through the volume element with that gain, so the user hears it loud before the window reapplies the bar. The fix is small: store `volumeGain_` and `setGain_` first in `setVolume` and only then bail out if nothing is open. In `open()`, apply `volumeGain_ * trimGain_` instead of resetting.

The gapless case is harder. `prepareNext` knows nothing of the queued song's trim. The level only changes in `completeSwitch` through `holdRampAcrossSwitch`, and that runs on the GUI thread when the switch message arrives. That is after the new song's audio is already flowing. `onAboutToFinish` is too early to set the level, because the old song still has buffers to play. The moment that matches exactly is the STREAM_START event reaching the gain element's sink pad, which comes just before the new stream's first buffer. So I add a downstream event probe on that pad next to the existing buffer probe in `watchGainBuffers`. When it sees STREAM_START, it applies the switching song's trim. `prepareNext` gains a `trimDb` argument, and `QueuedSong` carries the trim as a gain factor.

The probe runs on a streaming thread while the GUI thread may be in `setVolume`, `setTrimDb`, `rampVolume` or `endRamp`. So `setGain_`, `volumeGain_`, `trimGain_` and the ramp state need a lock. The lock has to be recursive: `setVolume` calls `endRamp`, and the new level path calls `holdRampAcrossSwitch`, and each of these also takes the lock. In the probe I read `switching_` under `queueMutex_` and release that mutex before taking the level lock. That way the two locks are never nested in an order that could deadlock against the GUI thread.

Edge cases need care. The first song's own STREAM_START must do nothing, and so must a repeated STREAM_START for the same switch. A flag set in `onAboutToFinish` and consumed once in the probe handles this. I still need to check that `switching_` is cleared once the switch completes. If a ramp is running when the song changes, its target is scaled by the ratio of the new trim to the old one, and `holdRampAcrossSwitch` keeps it going. Without a ramp, the new gain goes straight onto the element. Dividing by `trimGain_` assumes a decibel trim never turns into a zero factor. That is probably true of `gainForDecibels`, but worth checking.

Once the probe owns it, `completeSwitch` no longer calls `holdRampAcrossSwitch`. Otherwise the ramp hold would run a second time, late. Every caller of `prepareNext` has to pass the next song's trim. That includes the interface it overrides, and those call sites still need a look.

Tests should pin down several things. A volume set without a device shows up on the volume element after the next `open()`. A volume set after `close()` applies when the player opens again. The volume element follows the bar while a medium is open. The existing trim test should keep passing with the volume carried over. A gapless test can queue a song with a different trim and check the element's gain as the second stream starts, before the switch message is handled.